Choosing a blit loop costs an out-of-line call on every draw. blitGroupOf, blitSlotFor, blitCell and blitPalCell are small, but they are defined in a separate source file, so the compiler cannot inline them into the draw path or fold them when the arguments are known. Selection should be cheap enough to inline at each call site, so that a draw pays only for the table lookup. Callers must keep the same names, signatures and results: the same slot numbers, the same null cells and the same out-of-range handling. Loop names and key formation can stay out of line.

Today this file holds the row table blitTable, indexed by source group, and a file-local inTable bounds check. It also defines blitGroupOf, blitSlotFor, blitCell and blitPalCell, and the header only declares them. Every draw resolves its group and slot and fetches its loop through these calls. Because they live in another translation unit, each draw pays for the calls and the compiler cannot propagate constants through the mode switch. The work itself is trivial: a seven-entry map, a switch, bounds checks and an array index. So the overhead comes from where the code lives, not from what it does.

I am moving the four selection functions into the header as inline definitions and taking their bodies over unchanged. The group map becomes a function-local static constexpr, and the rows array moves inside blitCell. The bounds check becomes an inline blitInTable in the header, because the inline blitCell and blitPalCell need it and an anonymous-namespace helper in this file cannot serve them. The row objects blitFromRgb888 and the rest are already extern in the header, so taking their addresses in a header constexpr array should link fine. It is worth confirming that each is defined exactly once. I am not using LTO or a cached function pointer in the caller, because inlining keeps the existing interface and needs no build changes. This file keeps groupWords, blitLoopName and the key helpers, since those are not on the per-draw path, and its header comment should now describe only the out-of-line part.

Edge cases must behave exactly as before. kind outside 0 to 6 gives -1, and mode arrives unsigned, so a negative value that was cast never matches. Mode 13 ignores scaled. A negative or out-of-range group or slot returns blitNothing, and that includes a bad srcGroup in blitCell. A test should check blitSlotFor over every mode for each scaled, keyed and depth combination, and should check that blitCell and blitPalCell return null for out-of-range arguments and the same pointers as the tables for valid ones.